Pages that carry a softkey bar do not react to Enter or Escape. A user on a keyboard expects Enter to act as the forward softkey and Escape as the back one, the same as pressing F2 or F1. Callers also need a way to learn which command a softkey would send.

Today the header offers only TranslateSoftKey, which maps VK_F1 and VK_F2 to the bar's left and right keys. Enter and Escape go nowhere. I want three calls declared next to it, built on the same bar state. Forward picks the right key, or the left one when it is the only key. It returns true whenever a bar exists, even when that key is a popup and nothing opens, so the page does not treat Enter as unhandled. Back only acts when the left key is a command, and returns false otherwise so Escape can fall through to other handling. SoftKeyCommand reports 0 for a missing, popup or greyed key, so a caller can test what a key would do without pressing it.

A popup must not open on Enter, because a menu popping up on Enter would surprise the user. The header comments need to state these return contracts exactly. Tests should cover a bar with a single key, a right-key popup, and a greyed key returning 0 from SoftKeyCommand. The window lookup still needs a look to confirm that SHFindMenuBar finds the bar from a child window.